The item list widget is fragile and hard to test. When the widget is destroyed while it is still scrolling to a row, or while a confirmation or edit dialog is open, the waiting work can come back and touch a widget that no longer exists. The add button docked in the notch does not follow the widget when it is resized. Tests cannot reach the scrolling rows and always have to wait for the animated scroll. The list should survive being closed at any moment, keep the add button in place when resized, expose its rows, and let callers shorten or skip the scroll animation.

Today `scrollTo(int index)` is a member coroutine, so it holds a raw `this` across every suspension. If the widget is deleted mid-scroll, the resumed code touches freed memory. I'll make `scrollTo` static and pass a `QPointer<ItemListWidget>`, so after each await it can check that the widget still exists and stop early if not. The confirm prompt and the edit flow also wait on the user, so they get the same form: static `confirm` returning a bool, and static `edit` returning an `ItemEditOutcome` for an id. Having each resume point check the guard is more direct than trying to cancel coroutines from the destructor.

`buildBar` goes away. The bottom part becomes `bottomBar`, holding the button bar, and the parts comment needs to say so, since tests look parts up by name. Positioning the add button moves into `placeAdd`, which a `resizeEvent` override calls so the button stays in its notch. I'll add a `view()` accessor and `setScrollDuration`, defaulting `m_scrollMs` to 1000, where 0 jumps straight to the row. Tests should delete the widget during a pending scroll and during a pending confirm and expect no crash. They should check that a duration of 0 lands on the row at once, and that the add button moves after a resize.